When a compiled scenario contains only one cell in its cell track, the run does not end with the usual error. It goes on to the post-processing and output steps, and the output step needs fixed values from cell 1. The run should stop through the normal error path, showing the status code, whenever the track is too short for the output step, and never read past it.

Today memorizza_percorso resets the service table and calls memorizza_dati. It then gives up through errore before post_process only when model.has_cell_track() is false. I have not checked what has_cell_track tests, but it probably only asks that the track is non-empty. A track holding just cell 0 therefore passes, and compiler::post_process and output::output_step then run. The output step reads fixed values from cell 1, so a one-element track gives an out-of-range access and not the error box. The fix is to make the guard in this function say what the output step truly needs: cell_track.size() < 2 sends the run to errore with the current status_code. I leave has_cell_track alone, since other callers may depend on it. I will extend the comment so the reason for the number 2 is plain.

Edge cases are an empty track and a one-cell track, and both should throw RunEnded carrying model.status_code. A two-cell track should still reach output_step unchanged. A test should build sources that yield exactly one cell. It should assert that one message box reads " Errore n. <code>" and that no writer output appears. The signature reflows are formatting only.